The strip-chart test for the transfer table only covers a one-plot chart written through the vector path. Nothing checks that a 2-D chart with several plots folds its pending points into the history correctly while the engine is busy and afterwards. The chart and controller word positions are also magic numbers, 13, 9 and 5, written both in the engine and in the tests, so the two can drift apart unnoticed. I want the multi-plot case pinned by a test, the word positions named once, and the fixture's dead or duplicated setup cleaned up.

Today StripChartsFoldTheirPendingPointsAndSkipWhileBusy builds one history handle of capacity 4 with a plot count of 1. It writes nine points through WriteVectStripChartHistoryData, checks pendingCount while ExecSetBusy(1) is in force, then checks count, start and the last four values after the fold. The chart object is told where its record lives by SetW(chart, 13, at). The engine reads that same position as kChartRecordWord = 13, and the TypeID as kChartTypeWord = 9. The controller's display word is 5 in the engine and kPWDCODisplay in the test. Word 9, and with it the 2-D path that depends on the chart's type, is never exercised.

The engine's constants should come from the panel record's own names. I will include engine/panelrec.h there and define kCtlDisplayWord, kChartRecordWord and kChartTypeWord as kPWDCODisplay, kPWGraphHistory and kPWDDOTypeId. The test should then use kPWGraphHistory and kPWDDOTypeId too, so engine and test agree by construction. I am keeping the local constant names in the engine rather than replacing every use, which keeps that side small.

For coverage I will loop the test over one and two plots. Each pass clears the record, gives it a fresh history of 8 + 8·c·plots bytes headed by capacity and plot count, and initialises the shadow. It then builds a points handle of n = c + 5 rows by plots columns, with value (plot)·100 + row, so every cell is identifiable. For two plots the chart's TypeID word is set to a 2-D double array type and the data goes in through Write2DStripChartHistoryData. For one plot the word is 0 and the existing vector calls stay. While busy I now check that count is still 0, which states the visible contract rather than the internal pendingCount. After the fold, count must be n, start must be 5 % c, and each slot must hold the value from row 5 + s. The index is ((start + row) % c)·plots + plot, so an interleaving mistake shows up as a wrong hundreds digit. Each pass disposes its shadow before the next one.

Some edge cases matter here. The record pointer is taken from *DS() inside the loop, and again for the later mutex check, rather than held from before the allocations, since handles in the data space may move. The history and points handles go through Keep so the fixture owns their disposal, which replaces the trailing DSDisposeHandle. The memory-failure half stays the same but writes a single local double instead of the removed vector.

The rest is tidying. TearDown will call DropQueue without first checking updateQueue, and DropQueue will hand the queue to DisposeUpdateQueue via std::exchange with nullptr. I still need to confirm that DisposeUpdateQueue accepts a null queue, because it now receives one when no queue was made. Build loses its temporary header pointer and display variable, and the Case structs go on one line. In the property-node test, the td table and PutNative16(*types, 14) are dead, because the per-byte writes after them fill the same bytes, so they go.

The test should pin down that for both one and two plots nothing is folded while busy, that after the fold the count and start are right, and that the kept values are the newest c rows, oldest first, with each plot's column intact.